The offscreen frame tests check that typed text leaves ink on the main window. They say nothing about the caret or the selection, so a regression in either would go unnoticed. The caret bar should be drawn in a colour that contrasts with the configured background, on white and on black backgrounds alike, and it should vanish during the off phase of its blink. A selected range inside an equation should show its selection box beneath the glyphs, with the glyphs still readable on top. I want rendered-pixel tests that fail if any of these break.

The fixture starts the editor with "offscreen" and gives me `FindInk`, which finds the box of dark pixels in the strip. The existing tests use it to prove that text typed through SDL shows up. Nothing samples the caret or the selection overlay, so the colour, alpha, blink and draw order of those overlays are only checked through counters, if at all. A draw-order test elsewhere is to assert that a tool-group change rebuilds exactly the selection and anchor overlays and nothing else. That tells me the overlays get rebuilt, but not what they look like.

To probe a caret or selection pixel I need to go from document coordinates to window pixels. `TheEditor->GetDocumentTransform()` maps a point to clip space. The document is y-up, so I negate y before applying the transform. Then I convert clip to pixels with the usual (x+1)/2 times `kWidth` and (1−y)/2 times `kHeight`. I'll put this in a small `PixelOf` helper on the fixture, so both tests get their probe positions from `caretBoxes[0]` rather than hard-coded coordinates.

For the caret test I type "x", then put a collapsed selection at offset 0 of the main group's first math subnode. That needs GroupNode's declaration for `GetMainGroup()->GetFirstMathSubnode()`. I drop the cached overlay with `DiscardSelectionOverlay`, call `ResetView`, mark `viewChanged` and take one `Turn`. The comment's claim is that the first frame scrolls the row's left edge onto the half-inch margin, and at zoom 2 that lands the bar on pixel column 48. I assert `PixelOf(box.min).x` is within 1e-3 of 48 so the column probe is exact rather than lucky. The row is the midpoint of the bar's top and bottom pixels. I run it twice, once with a white background and once with black. Each time I expect the bar's grey first: 137 for black over white, 225 for white over black, both at 0.75 alpha. Then after "tick +530" I expect the plain background value. I probably read the 0.75 blend through the renderer's colour handling rather than as a linear mix, so I pin the observed values instead of computing them in the test. A "new" script between cases resets the document, so the second case starts clean. I set the background through `settings.preferences.colors[kColorBackground]`.

For the selection test I type "xy", record the ink box first, then select offsets 0 to 2 in the first row with `SelectTestRange`. Again I discard the overlay and force a layout before the turn. I assert `selectionOverlayKind` is 'eqtn' so I know which overlay path drew it. I sample two pixels in from the box's top-left corner, away from glyph ink, and expect the selection colour 177, 220, 255.

Then I want proof that the glyphs sit on top of the box. I count pixels inside the earlier ink box whose red and green are both below 100. I leave blue out on purpose because the selection colour saturates blue, and a dark glyph over it could still read high in that channel. If the box were drawn over the glyphs, the count would drop to zero.

Edge cases are mostly about timing and caching. A stale overlay or unchanged view could leave an old frame in place, hence the explicit discard, view reset and layout flag. The blink check depends on "tick +530" crossing into the off phase, and I should confirm that against the blink period. Failure messages stream `c.back` so I can see which background failed.